The simulated msdb backup history only ever grows. A recorded backup set cannot be listed with the time it finished, and it cannot be cleaned up the way SQL Server allows through sp_delete_backuphistory (every set finished before a date) and sp_delete_database_backuphistory (every set of one database). Users of sqlsim want to list a database's sets, or every database's sets, with number, type, finish time and description. They also want to delete sets by database, by cut-off time, or a single set by number. Whatever is deleted should leave no trace in the history queries.

Right now recordSets writes a few properties under each set's id: description, database, type letter, first fork, the "first last fork lastFork" lsns string and the per-database sequence number. It also adds the id to several blank-separated indexes (end LSN per fork, last word of the description, and for full and differential sets the base path by first fork) and to the database's order. None of these properties holds a time, so a clean-up by date has nothing to compare. To fix that, I take sqlTimeNow() once per recordSets call and store it as a "finished" field on every set in that call. Sets recorded earlier have no such field. I parse an empty value as finishedMs 0, so those old sets count as finished before any cut-off, which matches what the header promises for them.

For reading, I walk each database's order with setsInOrder and collect the ids. Then I fetch every field of every set in one properties call, using one list of field names (kSetFields) that both the reader and the deleter use. If the sequence number fails to parse, or the finish time is present but not a whole number, that is reported as a damaged history for that set rather than skipped. A listing across all databases needs the database names. The backupset.count.* keys already name every database that has ever been numbered, dropped ones included, so a range scan up to "backupset.count/" gives them sorted by name. That ordering is what the header describes for historySets.

Deleting a set means removing every key that recordSets wrote. I blank each field, blank the order key, and take the id out of the end, word and (for D/I) path indexes. I rebuild those index keys from the stored lsns string, the last word of the description and the first fork, the same way they were built when the set was recorded. I could instead scan all backupset keys for the id, but that would be slower and could match ids by accident; rebuilding the exact keys keeps removal precise. An index left empty is written back as an empty string, which I expect the property layer treats as gone. That still needs a check against how setProperty handles empty values.

The filter is simple. A non-zero number selects only that database's set with that number. Otherwise a missing beforeMs deletes everything in scope, and a present one deletes sets with finishedMs strictly less than it. The whole clean-up runs under one exclusive hold, so no reader sees half of it, and listing takes a shared hold. Deleting nothing is not an error. The caller gets the deleted sets and decides, as in the sqlsim "no set 1 of sales" case, whether an empty result means a fault.

Beyond this file, the header gains HistorySet, HistoryDeletion, historySets and deleteHistory, and sqlsim gains "history" and "history-delete" commands with --before and --set. Those commands reject --set without a database and reject --set combined with --before.

Tests should record sets a minute apart using a fixed clock. They should check that the listing shows numbers, types and formatted times; that --set 1 removes only that set; and that --before with a minute-precision time removes sets across databases strictly before it and keeps the one at exactly that time. Deleting a whole database should empty the listing. They should also cover the argument refusals and a missing instance.